The Bing Maps tile url is built by filling in a template and subdomains that come from the network. A hostile or broken answer can blow that url up to an enormous size. Oversized urls should be refused. The metadata parsing should also be testable and fuzzable apart from the manager.

Right now `tileUrl` in BingReady mode copies `current.urlTemplate` and calls replace for "{subdomain}" with the first subdomain, then for "{quadkey}" and "{culture}". No length check is done. A template with many "{subdomain}" placeholders and a very long subdomain string could expand to gigabytes. The metadata answer is parsed inside the manager, so a fuzzer or test cannot reach it without network exchanges. I will expose two static internal entry points in the header. `parseBingMetadata` takes the body and returns a `BingMetadata` struct. That struct carries the first error text, the template, the subdomains (read only when the template has "{subdomain}"), the zoom range and the logo url. `bingTileUrl` takes the template, subdomains, z, x and y.

A `MaxUrlLength` constant of 64 KiB bounds the result. Each placeholder substitution first computes the resulting length as a qint64, then substitutes only if it fits. This avoids building the huge string before checking it. On overflow the function returns an empty string, which then fails as a request like any other bad address, so no new error path is needed. Tests should pin down three things: a template at the limit passes, one just past it yields empty, and each metadata check reports its own error text in order.